Map objects that carry an animated sheet never come alive in the game. Only a map's tile colliders are built, whether the map is loaded at start, streamed in from a world, or hot-reloaded. These objects should appear as animated entities on every load and reload, and vanish when their map goes away. A sheet that cannot load should be reported without breaking the map.

Today every place that installs or drops a map (ReplaceMap on hot reload, LoadMap at startup, WorldStream::Load and Unload) calls RebuildTilemapCollision directly, so colliders are the only thing derived from the map. RebuildMapEntities now exists to spawn and clear the living objects, and the obvious move would be to add a second call next to each RebuildTilemapCollision. I would rather declare one RebuildMapContents here that does both, colliders first and then objects, so the call sites cannot drift apart. Collision errors still throw, as callers already expect: LoadMap refuses the map and the world stream catches. Object sheets that fail come back as problem strings, which I print and skip, so one bad sheet does not refuse a whole map.

With no map, both rebuilds should tear down what they own. That covers Unload, which resets the map before the call. LoadMap needs ResourceManager passed in, and the now-unused tile_collision_builder includes go. Tests should check that objects appear on load and are cleared on unload and on replacement.